The About test that checks the About window stays open after the main window closes is flaky on Wayland. There the main window hides a little after close(), so a fixed delay can check too early. The test should verify the real condition whatever the platform timing.

The test queues driver_->form().close() for the next event-loop turn. It then uses a single-shot 100 ms timer to record whether the About window is still alive and visible, and closes it so that runProgramUntilItEnds returns. That assumes the main window is already hidden 100 ms after close. On Wayland the hide lands a moment later, so the check may run before the main window has really gone away. It then proves nothing, or it fails depending on timing. Raising the delay would only move the race.

Instead I will hook the main window's QWindow::visibleChanged signal, which needs QWindow included. The result is recorded on every visibility change and is true only when visibility turns false while About is still alive and visible. Then About is closed. A local QObject serves as the connection context so that the lambda, which captures locals by reference, is cut off when the test returns. I set up the connection before queuing the close so the signal cannot be missed. The test still asserts aliveAfterMainWindow and an exit code of 0.